The blink check for the colon is duplicated. The sound end-to-end test and the face end-to-end test each carry their own identical copy of the pixel probe that decides whether the colon is lit. Both tests should share one check, so that any future tuning of it stays consistent across them.

Right now the sound test and the face test each define a file-local colonLit in an anonymous namespace. Each copy scans rows 9 through 33 and columns 43 through 45 at the window offset, and it reports lit when any pixel's blue channel is above 128. Both copies read the file's own Window constant directly. Only the face copy keeps the note that just the colon's middle shows, in the 3-pixel gap between the two displays. The copies can drift apart. E2eRig already holds shared helpers such as pollUntil, so it is the natural place for this probe.

I'll make colonLit a static member of E2eRig that takes the screenshot and the panel's top-left QPoint. That keeps the rig free of either test's Window constant. The comment about the colon's middle moves to the declaration. The thresholds and ranges stay exactly as they are, so the blink loops (up to 12 shots, 250 ms apart) should behave the same. Both callers pass Window.